Several windowed GL tests (editor frame, text, path ribbon, video) each set up the X display, SDL, and the graphics window by hand. Each also reads back the framebuffer and tears everything down by hand. The copies have drifted apart. Some purge the graphics cache before deinit and some don't. One reads RGBA with hard-coded 800×600 while the others read RGB. Only the editor test can dump a PPM. I want one shared test-support helper for the window lifecycle, frame readback and image dumping. That way these tests behave the same, a fix lands everywhere at once, and new frame tests stay short.

Right now the editor frame test opens its own window. Its fixture's SetUp asserts that DISPLAY is set, calls SDL_Init(SDL_INIT_TIMER) and Graphics::init(0). Its TearDown purges Graphics::cache() first, because the font texture belongs to that context, then deinitialises and quits SDL. Its Frame struct holds an RGB vector, bottom row first, with an at() accessor and a save() that writes a P6 PPM top row first. Its draw() calls glFinish, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK and fills the vector with glReadPixels at W×H = 800×600. The text test has almost the same SetUp, TearDown and shot() code. The path test's TearDown skips the cache purge, and its empty-ribbon test reads RGBA with literal sizes. So the problem is plain duplication, and it has already let the teardown order drift.

I'll put the shared pieces in one support header, support/GlWindow.h, in a test_support namespace. It gets a GlWindow fixture that brings up SDL and the window and tears them down with the purge. It gets a Frame base with rgb and at(), a read_frame() that does the glFinish and readback, and write_ppm(frame, path). The window size comes from window_width and window_height constants. The video tests open the window themselves, so they need a lighter SdlOnDisplay fixture that only checks the display and handles SDL. I'm keeping Frame as a base struct, not a free function on a raw buffer. That lets the editor's crystal_green helpers and the text test's lit() keep working on at() through inheritance. Building a derived Frame from read_frame() by brace initialisation works because the derived structs add no data members. Fixtures that do their own GL setup call GlWindow::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing display still stops the test early.

For edge cases, at() has to keep the bottom-row-first layout that glReadPixels gives, since the pixel checks count y upward from the bottom. write_ppm has to flip the rows as save() did, so the image still looks right by eye. The path test's pixel loop changes from a stride of 4 to 3 because the readback is now RGB. The shared teardown should probably always purge the cache before Graphics::deinit, even for tests that never made fonts. I still need to check that purging an empty cache is harmless.

In the editor test, draw() keeps its glGetError check after the readback. The PPM dump to VELMORA_BINARY_DIR now goes through write_ppm. The existing tests are the check. The crystal circle and status text assertions, text coverage and the empty-ribbon count should all pass unchanged, and editor_frame.ppm should look the same as before.